The combo box with search-as-you-type does not tell the form how its drop-down list was left. OnSelEndOk fires only when Enter is pressed while the list is open, so picking an item with the mouse reports nothing, and picking the already selected item again is lost. OnSelEndCancel never fires at all. Forms need exactly one of the two each time the list closes: "ok" for a chosen item, even the same one, and "cancel" for Escape, clicking elsewhere or the button.

Today CompleteTypedKey calls OnSelEndOk directly on Enter when DroppedDown(), and that is the only place either event is raised. The base TComboBox only routes currentIndexChanged into Select/Change, which cannot see a re-chosen identical item. I plan to give TComboBox an empty virtual ItemChosen, connected to QComboBox::activated, which fires for any taken item. The search combo overrides it and reports ok only while its list is open or closing. Both ok and cancel go through one guard that is reset in DropDown and starts as true, so each opening yields at most one event and nothing fires before the list has ever opened. Enter uses the same guarded path, so it cannot double up with activated. FindListItem's extra Match call for KeepSearchCase also goes, so Match runs only when the index actually moves.

The tricky part is cancel. The activated signal probably arrives after the popup hides, so raising cancel directly in CloseUp would beat the choice. Instead CloseUp marks the list as closing and posts a deferred call that clears that flag and raises cancel. If a choice came in between, the guard swallows the cancel. A test should drive the real popup: click item 3 for one ok, click it again for a second ok, then Escape for one cancel with ItemIndex still 3. It needs to wait past the double-click interval after opening, because a release right after the list opens is not taken as a choice.